Starting a new M-Bus command while layer 1 is still transmitting the previous frame can corrupt that frame. Building the new frame overwrites bytes the transmit thread is still writing to the line. StartCommand should refuse in that case and return 0, with the previous job result kept.

StartCommand holds MBusLockLayer, and whenever a layer object exists it sets the pass-through flag (unless passThrough is negative) and builds the new frame into layer 1's buffers. A busy transmitter refuses the frame anyway. But by that point the build has already written over the bytes the transmit thread is still sending, so a frame already on the line goes out mangled. The fix is to check layer2.layer1.transmitActive in the same condition as the layer check, while still under the lock. A busy transmitter then falls into the existing "not started" path: 0 is returned and the previous job result stays. I'll skip the pass-through update too in that case, so nothing of layer 1 changes mid-send. Waiting for the transmit to finish inside the lock could stall other callers, so refusing fits the contract better. The header comment has to state the new refusal case.

The member-threads test reopens the port beside a running command. Frames cut short by the reopen may leave the line's framing one try behind, so that test probably needs COMRetries set to 3 before COMOpen so that the later APPREQUD2 still gets its answer. The test should pin down that after the reopen a request completes, with WaitForAnswer returning 3.